A save of a file can lose its own temporary file to another save of the same file. If the second save runs after the first has closed its temporary file but before renaming it, the second save takes that file for a leftover and cleans it up, so the first save fails. Both saves should succeed, the first one's content should end up in place, and no temporary file should remain.

Once the temporary file is written, TempFileDevice takes an exclusive flock on m_fd to mark the file as written, so another save's clean-up leaves it alone. A later step closes m_fd before the rename. A flock belongs to the open file description and ends when the last descriptor on it closes. So from that close until the rename the file has no lock, and another save's clean-up is free to delete it. I can't drop the close before the rename, because that step probably checks what close reports. What I need is a lock that lasts past it. Right after the flock I'll duplicate m_fd with fcntl F_DUPFD_CLOEXEC into a new m_lockFd. The duplicate shares the open file description, so it carries the same lock, and CLOEXEC keeps it out of programs started with exec.

The lock has to be released in two places: in the commit path just after the rename succeeds and m_temp is cleared, and in Cancel after the unlink. A small ReleaseLock helper can do both. If the dup fails and returns -1, the helper must skip the close, and the code then behaves as it does now. A test should override close so that a second Save runs right after the first save's close. It should check that both saves succeed, that the file holds the first save's content, and that DataList.csv is the only entry left.